The image-init tests only pass because they swap the hardware update for a stub that performs nothing, so every request a setting raises stays pending and can be read afterwards. That means the real update never runs in these tests and the checks stop describing the instrument as it behaves. I want the tests to let the real update run and still prove what a reset asks for: the standard-wave and amplitude/offset requests of both parts, and the standard-wave rebuild masks as the reset leaves them. The train comparisons must also stay stable once the amplitude DAC words are really written.

Today ResetRaisesTheStandardWaveRequestsOfBothParts installs an update-hardware callback that returns UPD_RESULT_DONE without doing anything. It then reads updateFlag(p) and m_stdWave[p].getUpdateFlags() after *RST. Both checks rely on the update leaving everything untouched. With the real update running, the flags are consumed and the managers rebuild their waves, so the pending bits and the 0x06 mask bits are gone by the time the test looks. The other suites are moving the same way: they read requestsSinceReset(p), which keeps what was raised since the last resetUpdateFlags() whether or not it was performed, and they use the m_calibStep hook as a way to look inside an update before it does its work.

So I call resetUpdateFlags() and clear the managers' masks. I then set m_calibStep to copy both parts' rebuild masks, and raise UPD_CALIB on part 0 so that the hook is reached during the update that *RST starts. The request bits are checked through requestsSinceReset. The masks are checked from the copy taken before the waves are built. Reading the masks after the reset would be too late, and keeping a stub would defeat the point. The calibration step returns 0 so that it does not get in the way of the rest of the pass.

The train log gets a second effect from the real update. maskDacWords already hides the offset words at column 30 because they depend on the numbers last written. The amplitude words probably need the same treatment now. They are words 6 and 7 for part 0 and words 4 and 5 for part 1, so the second nine-character mask goes at column 55 or column 45 depending on which prefix matched. I still need to confirm those columns against the real line format.